When a user cancels an assistant turn while a data tool is waiting on the Sondrel backend, the request keeps running. A server that accepts the request and then sends nothing can hold the turn until its time limit, and those limits run to a minute. Cancelling should end such a request within about a second. It should be reported as stopped, not as an unreachable server.

Today send_json builds an http::RequestBuilder, applies the time limit, the bearer token and the JSON body, and calls send(). Nothing can interrupt it from outside, so the only way out of a silent server is the timeout. The HTTP request builder already accepts a stop check (stop_when), which is asked about once a second. The missing piece is threading a caller's http::StopCheck through send_json. Both overloads get a trailing parameter that defaults to empty in the header, so existing callers compile unchanged. The wrapper that uses auth_client() just forwards it. I only call request.stop_when when the check is non-empty.

A stop before the headers arrive comes back as a transport failure. A stop after the headers comes back as a cut body. send_json itself can't tell a stop from a real network failure, so authed_request does that. It checks the stop before each send and after a failure or a cut body, and it reports a new stopped state. A token refresh is deliberately not given up partway, because the session is shared. Only the caller's own request is abandoned. fetch_data_api carries the turn's check in DataApiContext and maps stopped to kToolStoppedText. Tests should show that a fake server sending nothing ends within about a second once the check holds, that a whole answer received before the stop is still returned, and that an empty check behaves as before.